Regeneration needs to write the generated headers and the build log into a private folder and then put them in place. Today the build log always goes to the output folder. It should be written elsewhere while its contents still name the output folder, so the bytes match a direct run.

Right now OpenBuildLog builds a single path, outputDir plus "BuildLog.xml", and opens that path for writing. The headers take the same route in ProcessFile. The regeneration code is meant to run Generate into a temporary folder that mkdtemp creates under the output folder, and then place the files. To do that I need the place the file is written kept apart from the folder that the log and the report name. I'm adding an overload that takes a writeFolder and opens writeFolder plus "BuildLog.xml". The ARGS content it records still comes from args. The old two-argument form becomes a wrapper that passes outputDir, falling back to "" when outputDir is null, so existing callers behave as before.

The one wrinkle is that building the std::string argument in the wrapper can throw bad_alloc. I wrap it so the wrapper returns 2, which matches what the header says. Generate passes writeFolder, or outputDir when writeFolder is empty, and it also rejects a writeFolder that contains a NUL. A test should check two things: the log file lands in writeFolder, and its contents, apart from the dates, are identical to a plain run into outputDir.